Running clang-format over the eraseblock-map tests reflows the hand-aligned case tables in the bad-block counting test and the cut-short/mixed-messages test. That loses the column alignment and the trailing comments that say which block or which libmtd/mtdinfo message each row is about. These tables should keep their hand layout when the file is reformatted, and the rest of the file should still be formatted normally.

Two tests declare their cases as brace-initialized tables. In CountsTheBadBlocksOfTheRangeInRealOutputs, the `cases` array pairs a sample name, a block count and an optional expected bad count. Its rows are laid out by hand with trailing comments, for example that "start" means block 0, or that "no-mtd5" is libmtd's and mtdinfo's messages with status 255. In AMapCutShortOrMixedWithMessagesGivesNoCount, the `cases` vector holds descriptions and texts built from `whole.substr` pieces and `kQueryFailed`, and some of those entries span two lines. clang-format probably re-packs these initializers and shifts the comment columns, which makes the tables harder to scan and review.

I could reshape the tables so clang-format leaves them stable, for example with trailing commas or one field per line. That would still not keep the comments aligned, and it would make the tables longer. A plain `// clang-format off` before each table and `// clang-format on` right after it is narrower. Only the initializers are exempt; the struct definitions and the loops that follow stay formatted. Nothing about the behaviour changes, so no new test is needed. The existing expectations must still pass unchanged, and a clang-format run over the file should leave both tables untouched.